Saving the collection to the network disk can mark it clean even when the user edits it while the upload is running, so those edits look saved when they are not. Opening a remote document should not touch the open collection until the document has been read. The benchmark host has to work with this behaviour.

Today BenchHost writes through store->SaveToFile with a clearDirty flag chosen by the caller, and it reports and sets dirtiness directly. To replace the collection it loads the document into the existing store with LoadFromFile and counts a replacement only if the read succeeds. The host interface is changing so that a write returns the store's ChangeStamp taken before the save. The window later calls MarkLocalCollectionSaved with that stamp, and the store marks itself saved only if nothing has changed since then. PrepareToReplaceCollection also returns a stamp, and ReplaceCollection receives a VmUrlManager that has already been read. The bench therefore no longer parses anything itself.

I take the stamp before SaveToFile and pass false, so the save itself never clears the dirty state. A failed save returns nullopt. ReplaceCollection moves in the new store and counts every call. Failed reads probably never reach the host now. Tests should pin down that an edit made during an upload keeps the collection dirty, and that an unreadable document leaves the store untouched.